The login flow, the main window and the composition each keep the session features as a list of raw pointers. A null entry could slip in and nothing in the types says the features outlive these lists. Features should instead be held as references that cannot be null, in the order they were built, everywhere they are passed around.

Today LoginFlow stores its participants in a QList<Feature *>. It walks them with std::as_const to call sessionStarted after a successful run and sessionEnded on logout. TmainFrm and the composition each hold the same kind of list, so all three dereference pointers that nothing guarantees are non-null. I want one shared alias, Features, declared next to Feature as a std::vector of std::reference_wrapper<Feature>. With it, addParticipant takes a Feature&, and the loops bind Feature& directly through reference_wrapper's conversion. Using the alias rather than a QList of reference wrappers keeps a single definition with the lifetime note attached to it.

The header can no longer forward-declare Feature, because it needs the alias, so it has to include the feature header. The composition's reverse shutdown loop has to call get() on each element. That loop swaps crbegin for rbegin, so the order stays reverse build order. A test should check that sessionStarted and sessionEnded reach every participant in join order.